When `seitentext_zeilen` runs in a program that has only a core application and no GUI application, HTML answers do not come out cleanly. They should still give usable lines, so that headless tools and tests can read pages. The header should also say what the HTML step needs.

Right now `seitentext_zeilen` decodes the bytes. If the content type is not text/plain and `Qt::mightBeRichText` accepts the text, it hands the text to `html_zeilen`. That function probably builds a QTextDocument, and QTextDocument needs the fonts that only a QGuiApplication provides. In a console program or a test running under QCoreApplication it therefore cannot be relied on. I don't want to change how `html_zeilen` works or build a separate markup stripper. I'd rather take the HTML path only when `QCoreApplication::instance()` can be cast to QGuiApplication. Otherwise the text falls through to the same split on \r\n, \r or \n that plain text already uses, and the markup stays in the lines. That is a degraded result, but it is a predictable one.

Edge cases: with no application instance at all, the cast yields null and we take the plain split, which is fine. Dropping blank lines still happens afterwards in both paths. The header comment should note that the HTML step needs a QGuiApplication. A test under QCoreApplication should check that an HTML body gives its raw lines with tags intact. A test under QGuiApplication should check that the markup is removed.